The View menu's soil moisture accounting graph entry does nothing today. Users can open the SMA time-series table for the current basin model, but they cannot open a graph of the same data. Selecting "viewSmaGraphMenu" should open an SMA plot window for the current basin and run, like the table does. Without it, users have to read the SMA results as numbers only.

In this file, kWindowCommands maps menu action names to window class names and factory functions. Entries with a nullptr factory, such as optimizerControlMenu, probably get handled somewhere else or not at all. makeSmaTable returns a new SmaTSSummary only when a project with a current basin model exists, and otherwise returns nullptr. viewSmaGraphMenu has no row in the table, so the graph action has nothing to dispatch to. I'll write a makeSmaPlot factory in the same style. It gets the project, takes currentBasinModel, returns nullptr if either is missing, and builds an SmaPlotDialog. Unlike the table, the plot needs data, so I'll call setSource with plotSourceOf on the basin and the current run's name. If there is no current run, I pass an empty string rather than refusing to open. I still need to check that plotSourceOf accepts an empty run name without trouble. I also need to confirm that plotSourceOf and the SmaPlotDialog header are reachable here, so I'll include tal/graphs/SmaPlotDialog.h.

The new table row uses "SmaPlotDialog" as the class name. It has to match whatever name the main dialog uses to find or reuse an already open window, so I'll check that. Tests should cover three cases. With no project or no basin model, the factory returns nullptr. With a basin but no run, a dialog is created with an empty run name. With a run selected, the dialog's source uses that run's name.